The emulated registry lets any caller do anything. A standard user can write, create and delete keys under HKEY_LOCAL_MACHINE just as an administrator can. Nothing enforces the platform's size limits either: key names longer than 255 characters, paths deeper than 512 levels, value names over 16,383 characters and value data over 1 MB are all accepted. Programs that run as standard users, or that probe these limits, therefore see behaviour real Windows never shows. The registry should reject those calls with the errors Windows gives. HKEY_CURRENT_USER must stay fully the user's, and the layer's own system modules must keep changing the machine's keys.

Today `locate` splits the subkey, appends the names to the parent's path, applies the view and returns success unconditionally. `open_key` stores `granted_access(sam)` on the new handle without asking whether the caller may hold those rights. `set_value` checks only the KEY_SET_VALUE right and the HKLM root. `delete_key` checks only the DELETE right of the handle and the fixed machine keys. The predefined handles in `lookup_handle` always carry KEY_ALL_ACCESS, so a standard user's HKLM handle can do everything.

For the limits, I put the depth check in `locate`. It sees the full path from the hive's root, and the depth has to count from there, not from the parent handle: a create of "k" below a handle already 512 levels deep must fail. `locate` now returns `check_key_path(out.path)` instead of success. `split_subkey` separately rejects any single name over 255 characters. `set_value` calls `check_value` on the name and data size before it touches the hive, so oversized data never reaches `change_hive`.

For rights, `hive_rights` gives all access in the user hive and only reading in HKLM for a standard user, unless the thread runs as the system. In `open_key` I compute the access once. When MAXIMUM_ALLOWED is asked for, I mask it down to what the hive allows and leave the bits outside KEY_ALL_ACCESS alone, so "ask for the most" yields what the caller holds. If an existing key is opened with any right in `kKeyChangeRights` that the hive does not grant, the open is denied, and the handle keeps the masked access. I do this check only when `r` is ERROR_SUCCESS, because a missing key with `create` goes through `create_key`. That function refuses when the hive lacks KEY_CREATE_SUB_KEY, so a standard user gets ERROR_ACCESS_DENIED rather than a new HKLM key. `delete_key` likewise refuses when the hive lacks DELETE. Checking at these call sites is simpler than checking inside `change_hive`, which does not know which right an operation needs.

Edge cases: a handle already opened read-only still fails at `open_for` on writes. HKEY_CLASSES_ROOT maps into the machine hive, so it is read-only for a standard user too. The `subkey.empty() && is_predefined` path returns the predefined handle itself, whose rights now come from `lookup_handle`. `hive_rights` also lets everything through when no process is attached, or when the config says administrator. The spooler and service modules probably need to hold an `AsSystem` in their registry wrapper, and that wrapper still needs a look.

The tests should cover 255 versus 256 characters and 512 versus 513 and 20000 levels, for both create and open. They should check that depth counts from the root through a deep handle. They should also run a standard user through HKLM reading, writing, creating, deleting and MAXIMUM_ALLOWED, while HKCU stays writable.